Right now any mouse button closes the splash screen or fires its label's click when the button is released over it, and that includes the right and middle buttons. Only a left click should count, the same as on the picture buttons. Other buttons should leave the splash open.

At the moment, SplashLabel::mouseReleaseEvent and fSplash::mouseReleaseEvent accept the event and check one thing: whether the release position is inside rect(). If it is, the label emits clicked() and the splash calls close(). Because the button is never checked, a right-button release, which someone might make while looking for a context menu, dismisses the splash. The comment I'm adding says the picture buttons already treat only the left button as a click, so these two handlers are out of step with them.

The fix is to also require event->button() == Qt::LeftButton in both conditions. I keep event->accept() unconditional, so other buttons are still consumed and not passed on to a parent. I check button() and not buttons(), because on a release buttons() no longer includes the button that was let go. The test right-clicks both the splash at (10,10) and its L label at (140,40), waits briefly, and then checks that the splash still exists and is visible.